Applying a property sheet whose values conflict, for example a minimum above the maximum, can fail partway. By then some rows are already written and the control is left half-edited. A sheet should be able to check the typed values together first and refuse the whole Apply with a message.

Today TPropertySheet::Apply sets the name from the grid's row 0, then walks the definition's rows and writes each one into the control in order. A setter that rejects a value can throw, for instance a range setter that refuses a max below the current min. When that happens, the rows before it are already written. The catch stops the rest, but the control ends up partially changed. Ordering alone can't fix this, because which order is valid depends on the new values. So I give TSheetDefinition an optional hook that runs before anything is set. It receives a lookup from row key to typed text, and grid row i+1 maps to definition row i because row 0 is the name. If the hook returns a non-empty message, Apply shows it and returns without touching the control.

A key that matches no row yields an empty string rather than an error. The hook runs inside the existing try, so a throw from it goes through the same path as a bad value, as the declaration's comment says. Sheets that leave the hook unset behave exactly as before. A test should set the hook on a sheet with min/max rows, type min > max, and confirm the name and every property stay unchanged after Apply. A second test should confirm that valid values still apply.